Sorting a large booking list (the journal view) by a column is slow. Every comparison goes through the row's compare() and reaches into each row, and a big list makes a great many of them. Sorting by amount, date or balance should be fast and keep exactly the order compare() gives today.

The base row type is getting a virtual orderKey that gives a row's place under a column as numbers (a major value, a tie text, or a text key). The sort can then compare those side by side instead of calling compare() on rows. The base version only covers a text key of the sort key. kelQOVListViewItem overrides compare(): columns 1, 6 and 7 go by amount, column 0 and the balance column by the column-0 date and then the last column. So it has to override orderKey too, or the fast path would order those columns by text and disagree with compare().

For amounts I give Major with amountCents(column). For the date columns I call makeDateKey(); a date that isn't a plain one leaves dateNumber_ negative, and then I return false so compare() decides. Otherwise it is MajorAndTie with dateNumber_ and tieKey() as the tie. I guard balanceColumn_ >= 0 so column 0 alone applies when there is no balance column. The tie pointer must stay valid for the length of the sort. A test should check that a mixed list (empty amounts, odd dates, equal dates with different ties) sorts the same through kelq_sortRows as through a stable sort on compare(), in both directions.